The draw service and the desktop program each carry their own copy of the same small pieces. Both have the seed-mixing step, the digit-string parsing, and the framing of the feed answer that the program cuts apart line by line. Only a comment keeps the service's writer in step with the reader, so the two can drift apart without anyone noticing. The service should build its answers from the same definitions the program reads them with. The simulated history and the feed text must stay exactly as they are today on every build.

Right now this file defines its own SplitMix64, which advances a state passed by reference. It uses it to seed SimulatedDraw and to feed UniformBelow's rejection loop. It also has a private ToInt that turns a digit run into an int, used by FromDatedDraw for the period and for each two-character slice of the numbers. RenderFeed writes the framing by hand. It starts with "**ok***-*", joins the FeedLine strings with CR LF, closes with "*-*", and ends with a trailer naming the region, the newest day and the first three characters of the newest line. A comment warns that the reader cuts its first and 120th lines at exactly those separators.

That comment points at the real problem. The framing exists twice, once here as a writer and once in the program as a reader, and only that note keeps the two in step. The mixing step is duplicated too. The back-test code has its own SplitMix64 that takes its argument by value, so the same name already means two slightly different things in this project. I want one header for the mixing step, one digit-value helper in the core text code, and one protocol header that owns the feed framing for both sides.

I could keep the local copies and add a test that compares them against the program's reader. That still leaves two sources of truth. Moving the framing into a shared protocol unit means RenderFeed only collects the 120 lines and hands them over with its trailer. FeedLine then just formats the dated draw through the shared line writer. The fewer-than-kFeedLength refusal stays in front and is unchanged.

The constraint that matters most is that nothing served may change. The shared SplitMix64 must keep the reference semantics and the same three constants, so the state sequence in SimulatedDraw and UniformBelow stays bit for bit the same. I will call it as xuan5::SplitMix64 so it is obvious which definition is meant from inside the service namespace. The trailer I pass has to begin with "\r\n", because the shared writer puts it right after the closing separator. Taking lines[0].substr(0, 3) gives the same period text the old code got by re-rendering the newest line. I still need to confirm that the shared digit helper returns the same values as ToInt for the period string and the two-digit slices. I also need to confirm that the shared line format matches what FeedLine produced: period, space, date, space, numbers.

Elsewhere, the back-test code should drop its by-value SplitMix64 and its own key computation in favour of the shared helpers. Any call site there that relied on pass-by-value needs a look, because the shared step mutates its argument. The server handlers are moving to shared protocol names for query keys in the same spirit, and the history endpoint should probably use the shared CSV writer.

Tests should pin down three things. SimulatedDraw must return the same numbers as before for a few fixed region and slot pairs. RenderFeed must produce byte-identical output for a fixed set of 120 draws. Parsing that output with the shared payload-line reader must give back 120 lines, newest first, that FromDatedDraw turns into the original draws.